On Windows, a batch run over two logs that map to the same report name does not reliably leave the report built from the later log. This is especially true when the report file on disk already holds exactly those bytes, and in that case stray temporary files can also be left behind. A run that is interrupted can also leave half-written temporaries next to a report, and nothing ever cleans them up. I want a batch to always end with the later log's report and no temporaries. Leftovers from writers that have ended should be cleared before a run, while temporaries of a writer that is still running are left untouched.

Right now a report's temporary file is named ".NAME.XXXXXX", with only a random suffix. Nothing in that name says which process is writing it. So a later run cannot tell whether a leftover belongs to a run that died or to one still in progress. That is why stale temporaries from an interrupted run just pile up. I am putting the writer's process id into the name, as ".NAME.hxtmp-PID-XXXXXX". A sweep can then check whether that process still exists and delete only the files of ended writers. I will expose this as hx::remove_stale_temporaries. It takes the report paths of a run and returns how many files it removed, so a test can check the count directly. The temporaries() helper in these tests gets its comment updated to the new form. Its filter probably needs a look too, so that it still matches the new names.

The batch case is the other half. With "-j 2" over c.ALL and c.cbr, both workers write c.hx, and the result has to be c.cbr's report, the later log, every time. The awkward path is when c.hx already holds those exact bytes. There the content is staged as a second name of the existing file, a hard link, and then dropped. That path must still leave the later log's report and must not leave the staged name behind. So the test runs the batch twice. The first run starts from the single-log output and the second from the batch's own output, and after each run it checks the bytes of c.hx and that no temporaries remain.

For the sweep test I need one writer known to be ended and one known to be alive. For the ended one I start hxchart with "--version", wait for it to finish, and close its handles. For the live one I start a process suspended, so it stays alive without touching the directory. I build both temporary names from their dwProcessId, call the sweep on c.hx, and expect exactly one removal with only the live writer's file remaining. Afterwards I terminate the suspended process and close its handles.

One edge case is process id reuse. Once the ended process's handles are closed, Windows could in principle hand its id to a new process before the sweep runs. The test would then see that file as live. The window is short and I accept it. The other direction matters more. A live writer must never lose its file, so any doubt about whether a process still exists should count as alive. A name that does not parse as the new form should probably be left alone rather than guessed at.